A game run from its build folder loads the sound module of an installed game whenever an install exists at the relative path. It should load the module that was built beside it. Otherwise a build's sound is silently tested against another version's module.

Right now `besideProgram` returns two candidates in order. The first is the cleaned path under `KESTRELON_SOUND_FROM_GAME`, relative to the program folder, which is where an installed game keeps its module. The second is the module name directly in the program folder. The player probably takes the first candidate that loads. So a build folder that also resolves the installed-relative path picks up the installed module instead of its own. The fix is to swap the order so the file beside the program comes first and the installed location is the fallback. I'll leave the path construction as it is. I'll also update the header comment in the class declaration so the documented order matches, and explain the reason in a short comment.

The sound test should use `besideProgram` for the build's game binary and check that it loads. It should also build its missing and not-a-module cases in a temporary folder, planting a non-library file under the module's name, so those cases don't depend on what is installed. To keep the loading case simple, it can use a lookup that returns an empty source for a known cue name.